Tight counting loops such as `local n = 0 while true do n = n + 1 end` cost two full instruction dispatches per turn: one for the addition and one for the jump back. Additions and subtractions that step a loop counter are among the most common instructions in scripts, so this overhead is paid constantly. I want an addition or subtraction followed by the loop's plain jump back to run faster. The cycle budget must not change: for every limit, a script must be cut at the same instruction, with the same slice count and the same counter value, as it is today.

Today `arith_op` charges its cycles from `left`, computes a number result inline or falls back to `luaV_arith` under `Protect`, and then calls `DISPATCH()`. The following `OP_JMP` then goes through its own dispatch, which charges it and checks the budget. In a counter loop that is two indirect jumps per turn for very little work. The loop's way back is almost always a plain jump, one whose A is 0 and so closes no upvalues, and it sits right after the step.

I will split the body of `arith_op` into an `arith_step` part and add a variant for `L_ADD` and `L_SUB` only. After the step it fetches the next instruction. If that instruction is a plain jump and the budget is not already exhausted, the variant charges the jump's 2 cycles, follows it with `jump_by`, and fetches again. Then it checks the budget once and dispatches. Testing the low byte against `OP_JMP` costs one compare. Any other instruction pays that and nothing more, while a jump with a nonzero A still takes the normal path. I am not adding a new opcode or a compiler-side fusion: both would touch the code generator and the bytecode, while this stays inside the interpreter. MUL, DIV and the rest keep `arith_op`, because they rarely step a loop.

Accounting is the delicate part. The `left >= 0` guard means that a step that overdraws the budget does not take the jump, so the cut falls before the JMP, exactly where it falls now. A jump that overdraws trips before the instruction it lands on. I still need to confirm that `tripped` expects `pc` one past the fetched instruction, as `DISPATCH` probably leaves it, so that the saved pc points at the instruction that has not run yet. When `luaV_arith` runs a metamethod it is wrapped in `Protect`, so the fetch afterwards reads from the restored `pc`.

The test should sweep small limits, 1 through 9, on the counter loop. For each limit it should model the cost sequence: LOADK 2, then ADD 1 and JMP 2 alternating. It should assert that `vx_cpu.slice`, the opcode at `savedpc` and the counter's value all match the unfused model. That way a cut after the step and a cut after the jump are both covered.